The report printer builds three markdown tables: step timings, memory and targets. Each one writes its caption row and its alignment rule by hand, with a loop over the sizes. The three copies differ only in the caption word, the per-size heading text and the rule cell. That makes any change to the header format three separate edits that can drift apart. I want the three tables to share one way of producing their header. The printed output must stay byte-for-byte the same, so existing reports and any readers of them are unaffected.

Today PrintTables writes "| step |", then one heading per size made from Thousands(f.Positions) plus " positions, ms |". When counts is not empty it adds " instructions, M |" after each heading. Next comes "\n|---|" and one rule cell per row, either "---:|" or "---:|---:|". The memory table repeats this with " positions |" and "---:|". PrintTargets repeats it again with " positions: measured / target |" and "---|", which has no colon because that column is left-aligned. All three use the same structure with different literals.

I'll factor this into a helper. It takes the caption, the rows, the per-size heading text (without its trailing " |") and the rule cell. It then writes the caption row, the "\n|---|" line and the newline that ends the rule row. For the step table, the instructions column needs no special case: the heading becomes " positions, ms | instructions, M" and the helper appends " |". Each size then prints " positions, ms | instructions, M |", exactly as before. I considered passing counts or a column count into the helper. Folding the second column into the heading string is simpler and keeps the helper unaware of counts.

The newlines around each table need care. The memory table used to begin with "\n| memory |" and its rule was followed directly by "\n| heap per kept…". So I print the leading '\n' myself, call the helper (which ends the rule line with '\n'), and then write the first body row without its own leading newline. PrintTargets already emitted '\n' after its rule. Now it prints a '\n' before the helper call, because its caption row used to start with one, and it drops the old trailing newline since the helper supplies it. The step table began without a leading newline, and the helper keeps it that way.

Another file is also changing PrintTargets so that the load ratio is only reported, not judged against a limit. That is a separate change and does not touch the header. A good test is a golden comparison of the full report for one and for two sizes, with counts empty and non-empty. It should confirm that every table's header, rule and spacing match the previous output exactly.